When a worker thread hands work to the GUI thread, it wakes the sleeping GUI thread while still holding the ended-runs lock. The GUI thread then wakes only to block at once on that same lock. Waking should not cost the GUI thread this extra stall, since these hand-offs happen often.

Today Synchronize holds the EndedRunList lock through a lock_guard while it sets sending, bumps changes and calls e.wake.notify_all(). DueOnGuiThread does the same inside its locked block. A waiter woken by notify_all has to reacquire e.lock before it can return, so it wakes straight into contention with the notifier. I will notify only after the lock is released. In Synchronize I switch the guard to a unique_lock and unlock it just before notifying. In DueOnGuiThread I move the notify out of the scope and do it only on the no-post path.

This is correct because the condition state (sending, changes) is still written under the lock, so no wake-up is lost. The EndedRuns list lives as long as the process, so touching e.wake after unlocking cannot reach a freed object. On the path that posts kEndedMessage there was no waiter (waiters == 0) and none had already posted, so nothing needs the notify there. Any waiter that arrives later sees the changed counter under the lock. It is worth a look whether anything relied on notify_all always firing. A test should pin down that a Synchronize or DueOnGuiThread call from a worker still ends a GUI-thread wait promptly, both with and without a waiter present.